The program draws the same sunken panel edge and raised bevel in several windows, but each window paints it its own way, and they don't match. The picture form uses different palette colours from the text panel and the logo panel. All of these panels should share one consistent 3-D look, so that later fixes apply everywhere at once.

Today there are three separate frame painters. TForm4 has a file-local drawFrame that draws one frame and leaves the rectangle alone. It builds its sunken edge from Mid/Light then Dark/Midlight, and its bevel from Light/Mid. TTextPanel has a private member drawFrame that loops `width` times and shrinks the area by one pixel each pass. Its sunken border uses Dark/Light then Shadow/Midlight. LogoPanel has a lambda that uses the same colours as TTextPanel, plus a Light/Dark bevel. So the picture form is the odd one out.

I'll move TTextPanel's shrinking form into the shared windowLook namespace, because it handles any width and leaves the inner area ready for the caller. A single-frame helper would make every caller keep its own insets, and that is how TForm4 ended up tracking EdgeWidth. On top of it I'll add named helpers for the sunken edge and the raised bevel, with the bevel width defaulting to 1.

The header needs forward declarations, and TTextPanel loses its member. TForm4's content area stays inset by 3 pixels, but its colours change on purpose. A test should check that the area shrinks by exactly 2 pixels per side after the edge, and that a width of 0 draws nothing.